The redemption-by-quantities window and its "Resgatar Brindes!" dialog are tightly coupled. The dialog takes a pointer to the whole window and reaches back into it for the gift list, the database, the customer code and the accumulated quantities, and it calls the window's update methods directly. This makes the dialog impossible to use or test on its own. The Delphi-style T-prefixed names also do not match the rest of the redemption UI as it is being renamed.

I want the dialog to depend only on the data it needs and to report back through notifications. The window should get a descriptive name, and the way it opens the promotional-gifts window and prints its history should stay the same.

Right now `TFormResgPontos2::btResgatarClick` builds a `TFormIncResgate2` and passes it `this`. The dialog keeps that pointer as `m_janela` and uses it for several things. It takes `janela->brindes()` for its combo, and it calls `m_janela->acumuladoDe` during the pre-check. It builds `RedemptionByQuantities` from `m_janela->clientes()->database()` and `m_janela->codCliente()`. After a redemption it calls `m_janela->atualiza` or `m_janela->releAcumulado` directly. Because of all this, the dialog's header has to forward-declare the window and its source file has to include the window's header, so the two are circularly dependent.

I'll cut the dialog loose from the window. It will receive the gift `DataSet`, the `QSqlDatabase` and the customer code as plain values. The accumulated lookup comes in as a `std::function<int(int)>`, because what the dialog needs is "how much of this product, as the window shows it". That value lives in the window's `m_acumulado` dataset and must stay in step with what the user sees, so a callback fits better than a snapshot. For the two outcomes the dialog will emit signals. `resgatado(idBrinde, custo, restante)` replaces the direct `atualiza` call, and `acumuladoEsgotado()` replaces `releAcumulado`. In the window I connect these to the existing `atualiza` and `releAcumulado` slots before calling `runModal`. The signal signatures match the slot parameters exactly, so no adapter lambda is needed.

Another option is to keep the pointer and narrow it to an interface. But that still needs a type the dialog knows about, and it does not make the dialog any easier to construct in a test. Signals and a callback are the usual Qt pattern, and the points-redemption counterpart is getting the same shape. One edge case concerns order in the NotEnough path. The dialog emits `acumuladoEsgotado` before showing the error. The slot runs synchronously, so `m_acumulado` is refreshed while the dialog is still open, and the next pre-check through the callback sees fresh numbers. The lambda captures `this`, and the dialog lives on the stack inside `btResgatarClick`, so the window always outlives it.

The renames follow from this. `TFormResgPontos2` becomes `RedemptionByQuantitiesWindow`. Its report definition `TFormQRResgPontos2` becomes `QuantitiesRedemptionHistory`. The promotional window `TFormBrindesPromo2` becomes `PromotionalQuantityGiftsWindow`. For `abreJanela`, I'll stop hard-coding the `"TFormBrindesPromo2"` string and use `kindOf<PromotionalQuantityGiftsWindow>()`, so the key follows the type rather than a stale class name. I still need to check that `kindOf` produces a key consistent with the other callers of `abreJanela`. I'm keeping the object names `"FormResgPontos2"` and `"FormIncResgate2"` as they are, since tests or saved state may look them up. The dialog's include of the window header goes away. The window's includes, and every other user of the old names, such as the tests using `TFormProcurar`, need updating too.

Tests should confirm that redeeming through the dialog still drops a gift from the window's list when the remainder falls below its cost. They should check that the history is refreshed, and that a NotEnough outcome makes the window re-read the accumulated quantities. Ideally a test also builds the dialog directly with a stub accumulated function, which shows the decoupling actually holds.